The simulator's command log can miss lines the program has just written. A test that checks the log right after the program sends a command may fail intermittently. Reading the log should always include every line written before the read. Settling also fails when the program flushes the device while opening it.

Right now commands(), commandCount() and countOf() just lock the mutex and return whatever the simulator has logged. A line still queued in the device is missing, so every test has to remember to call settle() first. I want the readers to settle themselves. They are const, so settle() has to become const too. marksSent changes inside it, so it becomes mutable. marksTaken is only read there.

The current settle() writes one mark and waits up to the whole timeout. When the program opens the device it flushes it, and that flush can drop the mark, so the wait runs until the timeout and fails. Instead I loop until a fixed deadline. Each pass sends a fresh mark and waits at most 500 ms, or less if the deadline is nearer. Any later mark that comes back still shows that earlier lines were taken. If the write fails, I wait until the log changes or that retry slice ends before trying again, so the loop does not spin. A test should flush the device right after a mark is sent and still see settle() succeed before its deadline. Another test should check that commands() includes a line written just before the call.